Opening help runs the launcher script, files/iexplore, with the help page as its argument. If the launcher starts but then fails at once, for example because it finds no browser or is killed, the user gets no message and the help simply never appears. Only a missing page or a launcher that cannot be started is reported. The program should notice a launcher that ends in failure shortly after starting and tell the user, naming the page. It must still not wait on or end a launcher that goes on running as a browser, and opening help must stay instant.

Right now startHelp checks that the page file exists and then calls QProcess::startDetached. Once detached, the launcher's exit status is lost, so a script that exits non-zero or dies from a signal cannot be reported. To hear its exit I have to keep a QProcess object. I give it no parent, so closing a window doesn't kill it, and it deletes itself with deleteLater once finished fires. I still call waitForStarted so that a launcher that won't start is reported immediately, just as before. Output goes to ForwardedChannels and stdin reads from the null device, so the child doesn't hang waiting on pipes.

Some launchers keep running because they turn into the browser, and a browser quitting later with a non-zero code is not a help failure. So the report only counts during a watch window. A single-shot QTimer, parented to the process, starts with the launcher. In the finished handler I report only while that timer is still active, and only if the exit was abnormal or the exit code was non-zero. The window length becomes a parameter defaulting to kHelpWatchMs so tests can shorten it. The callback is optional. openHelp passes one that captures a QPointer to the parent window, because the window may be gone by the time the failure arrives.

Tests use a fake shell launcher. Exit 0 gets no message. Exit 127 and kill -9 each get exactly one message containing the native path of the page. A script that fails only after the watch has ended stays silent. In every case startHelp has to return well under half a second.